The application core still carries the old "cmc" name prefixes, such as cmcSettings and cmcTimerHostScope, and its header is still called Controller. These names make the code harder to read. The core's header and classes should use plain names, with every user updated to match, and behaviour should stay exactly as it is.

The main window includes the app's Controller header and calls cmcSettings::pullOntoWorkArea to bring the saved window rectangle back onto the screen's available area. Across the project, the core types are being renamed. cmcSettings becomes Settings, cmcSettingsStorage becomes SettingsStorage, cmcTimerHostScope becomes TimerHostScope, cmcManualClock becomes ManualClock, cmcFont becomes Font, cmcSheetOptions becomes SheetOptions and cmcEvMsg becomes BusMessage. The header becomes app/Main.h. This file only has to follow: switch the include and call the static pullOntoWorkArea through Settings. The clamping logic itself does not change, so the minimum size of 400 by 200 and the fallback area of 1024 by 768 stay the same.

I'm doing a straight rename, not typedef aliases that keep the old names alive, so the leftovers fail to compile instead of lingering. The same edit has to reach the repeater window, main(), the benchmark and the test fixtures. No new test is needed. The existing window and controller tests should still build and pass with only their names updated, which shows the rename changed no behaviour.